The level meter set for a band channel reads its samples twice on every update: once for the peak meter and once for the RMS meter. It should read them once and get both numbers from that pass. The readings have to keep exactly the same bits as separate held peak and RMS meters, and empty blocks must still leave both readings unchanged.

Right now `LevelMeterSet<T>::update` calls `peakMeter.update(begin, end)` and then `rmsMeter.update(begin, end)`. Each of those runs its measure over the whole block, so every sample is loaded twice. I want one pass that yields both the largest magnitude and Σx². A shared one-pass helper lets RMS and the set use the same sum. Its result must match `largest_magnitude` and `sum_of_squares` bit for bit, or the set drifts from standalone meters. The fused kernel has to keep the same per-lane partial sums, added in lane order, in both the baseline and AVX forms. For the set to feed the meters, the `Peak` and `RMS` objects need entry points that take the precomputed values. RMS gets `take(sumOfSquares, count)`, and `process` is split to go through it. The set keeps raw pointers to the measures before moving them into the `HeldMeter`s, and it calls `show(count)` on each meter so the hold logic still advances. I still need to check that `show` reproduces the hold and decay behaviour that `update` has.

An empty block must not call `take`. For RMS that would divide zero by zero and set the reading to the minimum value. I skip the sums when the count is zero but still call `show(0)`. Tests should check that the one-pass sums equal the single sums for lengths around the lane width in both kernel forms. They should also check that the set's held readings equal separate peak and RMS meters over random block splits, empty blocks included.